The ASIO host's output fill chooses the signal kind again for every sample of every output channel, even though ramp is by far the most common signal. Ramp output should be written without that per-sample decision so that the fill costs less per buffer half. The samples written must stay exactly the same.

Today fillOutputs walks every non-input buffer and, for each frame, switches on m_options.signal. Silence leaves the value at 0, Ramp calls rampSample(info.channelNum, frame), and Tone computes a phase with fmod. The signal cannot change during a fill, so that switch is repeated work in the inner loop. Ramp is the usual case. The input side gets the same treatment elsewhere, where InputSource::fill writes ramp frames directly instead of calling next() per frame.

I'll test for Ramp once per channel, before the frame loop. In that case a tight loop writes rampSample(info.channelNum, m_frame + f) for each frame, then bumps output and continues, just as the normal loop's tail would. I'm keeping the per-frame switch for the other signals rather than splitting every case out, because only ramp matters much. The Ramp case inside the switch can't be reached any more, so I'll merge it with Silence's break. A test should check that ramp output matches rampSample for each channel and frame across buffer halves, and that the output count still advances.